Only the settings tests can locate the window's settings file, and only they create its config folder. Any other window test that wants to check what the window saved, or to seed a settings file, has to repeat that setup. Every window test should have both available.

Right now the WindowTest fixture points XDG_CONFIG_HOME at root + "config" inside its temporary dir. It never creates that folder, though. SettingsTest creates it in its own constructor with std::filesystem::create_directories, and it owns SettingsPath(), which returns dir.path() + "/config/Sonavera.ini". So the location is defined in the base class, but the knowledge of that location sits in one subclass. I'll move both into WindowTest. The constructor makes the config folder with QDir().mkpath next to the SKIN folder, and SettingsPath() becomes a const member of the base with a short comment saying the window reads it at its first show.

Then SettingsTest drops its declaration, its definition and its create_directories call. Its Settings() keeps calling SettingsPath(), which now resolves to the base version. Other subclasses that might define a SettingsPath of their own still need a look. mkpath on a folder that already exists is harmless. The existing settings tests should pass unchanged. That shows the base path and the folder match what they relied on.